The dispatcher's event handler reads posted and sent messages without first synchronising with the thread that posted them. A thread-sanitizer-style race checker therefore reports spurious races between the poster's writes and the handler's reads. The checker should see that ordering and stay quiet.

Right now Dispatcher::event checks whether the event is a PostEventType or SendEventType. Anything else goes straight to QObject::event. Only for our own types does it take the registry mutex, then pick r.posts or r.sends and pop the front message. The poster pushes onto those queues under the same mutex, so the queue itself is ordered. But the event object crosses threads through Qt's own queue, and the race checker does not model that as a happens-before edge. So the handler's first look at the event, its type() call, appears unordered with the poster's writes.

I'll acquire r.mutex before touching the event at all. For foreign event types I'll unlock before calling QObject::event, so we never hold our lock across Qt's handling. I'll leave a comment explaining why the lock comes first, since it looks needlessly early otherwise. The empty-queue path still returns true with the lock released by scope.

A test should post and send from another thread under the checker and expect no race report. Foreign events must still reach QObject::event.